Far levels of detail need meshes cut to about a quarter of their faces, but the current simplification pins every texture seam and crease and budgets only per subset. Real exported meshes should reduce well, while staying made of their own vertices and keeping every separate piece.

Right now `simplified` reduces each subset in proportion to its share of `target_faces`. Subset borders, seams and creases (where one position carries two vertices) stay where they are, and a subset that would vanish stays whole. Meshes from other exporters are probably full of seams, so pinning them leaves little that can collapse. Budgeting per subset also lets a small disconnected piece be eaten entirely. I will let collapses cross seams. Each corner takes the source vertex from the same side of the seam as its face's other corners, so every output corner is still one of the mesh's own vertices. I will also split the budget over pieces that share no position with the rest, and a piece keeps at least four faces or stays whole.

Tests should cover these points:
- Output corners are a subset of the source's corners.
- Bounding boxes stay within a small share of the diagonal.
- The subsets and their ids survive.
- The sky box, whose subsets are two-face quads, stays whole.
- Any mesh that loads also simplifies, with no more faces than before.

The `lod` setting and its `--lod` 0-or-1 option come along with this.